A picture file of only a few hundred bytes can claim enormous dimensions in its header, such as 16000 × 16000 pixels. Opening it, or merely probing it for stream information, makes the decoder try to allocate a frame of that size, which runs to hundreds of megabytes. A hostile or broken file should not be able to force this. The decoder should refuse frames larger than a fixed pixel cap, both while probing and while decoding, and still accept pictures at the cap. A caller's explicit codec options should continue to take precedence.

Today the decoder passes codec options to FFmpeg in two places. In `TCustomDecoder::FindStreamInfo` it builds one dictionary per stream with `FilterCodecOpts` and gives the array to `avformat_find_stream_info`. In `TFFDecoder::OpenDecoder` it builds a dictionary the same way and gives it to `avcodec_open2`. Neither dictionary limits frame size. FFmpeg's own `max_pixels` limit is probably set very high by default, so it does not prevent this. A PNG header claiming 16000 × 16000 RGB is trusted, and the decoder allocates a buffer for it even though the file holds almost no data.

Probing has to be covered as well as decoding. `avformat_find_stream_info` decodes a frame to learn the dimensions, so the large allocation can happen before `OpenDecoder` ever runs. Both paths already pass through option dictionaries, so I'll add one small helper, `CapFramePixels`, next to `ContainerFileSize`. It sets `max_pixels` to `MaxFramePixels` with `AV_DICT_DONT_OVERWRITE`, and I'll call it on each dictionary right after `FilterCodecOpts`. Because of that flag, a user who deliberately sets `max_pixels` in codec_opts keeps their value. I could instead check `codecpar->width` and `height` myself after opening, but that check would come after probing has already allocated, and for some streams the size is only known once a frame is decoded. Setting the field on the codec context directly would only help `OpenDecoder`, because `avformat_find_stream_info` accepts dictionaries only. The dictionary option reaches both places in the same way.

The boundary is the main edge case. According to the test comment, the cap is exactly 8192 × 4320. A picture of that size must still probe and report its height, and one extra row must be refused, which leaves the stream's height unknown (0). I need to confirm that the comparison against `max_pixels` works that way. That is, width × height equal to the cap passes, and anything larger fails. I also need to confirm that a refused frame makes probing leave the dimensions at zero rather than fail the whole load, since the second test asserts that `LoadFile` succeeds in both cases.

For the test I need PNGs I can build in memory. I'll write a big-endian `Put32BE`, a plain CRC-32, and an `AddPngChunk` that writes the length, type, data and CRC. `PngClaimingSize` then writes an IHDR with 8-bit RGB and the requested size, one stored zlib block of 400 zero bytes with its Adler-32, and IEND. That makes the file genuine enough for FFmpeg to parse but far too short to fill the claimed frame.

The first test writes the 16000 × 16000 picture under an `.avi` name, so the format comes from content probing. It records peak resident memory via `getrusage`'s `ru_maxrss` before and after. The `LoadFile` call may fail outright, and that is acceptable. If it succeeds, `Decode` and `CopyToBitmap` must both return false. In either case the peak must rise by less than 100 × 1024 kB. An uncapped allocation for this picture would be well over that. `ru_maxrss` is a process-wide peak, so the measurement relies on CTest running each test in its own process. I'll say so in a comment.

The second test forces the `png_pipe` format and loops over heights 4320 and 4321 at width 8192. It asserts that `FirstVideoStreamInfo().Height` is 4320 at the cap and 0 above it. That pins the cap to exact pixel arithmetic rather than a loose threshold.